Large picture blocks are being held when nothing uses them. Today the local allocation routines keep every large freed block for reuse. Those routines are what the memory manager runs for every deliverable, and no program can ask the memory manager or a plug-in to hand its kept blocks back. So an idle program can sit on tens of megabytes. Reuse should stay where it pays off: inside a program that chooses to keep blocks while it works and empties them when it waits. The memory manager and plug-ins should keep nothing.

Right now the shelf sits under MemAllocLocal and MemFreeLocal. MemAllocLocal first tries SpareBlocks().Take. If that fails it calls operator new with nothrow, and if that also fails it calls ReleaseAll and retries. MemFreeLocal hands every block to Keep, sized with malloc_usable_size, and deletes only what Keep refuses. MemAlloc and MemFree just forward to the built client, or to the local routines when there is none. A client's Free therefore probably ends in the memory manager's own MemFreeLocal. That means blocks pile up on a shelf inside the memory manager, which no program can reach and which is never empty while the program idles. SpareBlocks() is defined beside the shelf class, with a plain operator delete release and a SHELFCLOSER built on first allocation.

I want the shelf to belong to the deliverable and sit on the client path. MemAllocLocal and MemFreeLocal go back to a bare operator new and operator delete, so the memory manager keeps nothing. MemAlloc tries Take only when a client is built and size is positive. Otherwise it calls the client's Alloc, and on failure it calls ReleaseAll and retries once. MemFree keeps a block only while the shelf is open, and hands everything else to the client's Free. The shelf also needs a second gate. It should keep nothing until a program opens it, because only a program knows when it goes idle and can empty the shelf. So the shelf class gets an open flag. Open never reopens a closed shelf, Close clears the flag, and Keep refuses while not open.

A kept block was allocated by the memory manager, so it should go back through the client, not straight to operator delete. That is why the shelf takes a release function. It defaults to operator delete, and this file gives it GiveBack, which frees through the client if one is built and falls back to MemFreeLocal otherwise. Because GiveBack lives here, SpareBlocks() and SHELFCLOSER move into this file. I could have just added the open check and left the shelf under the local routines. That would still leave every plug-in's copy of the memory manager holding blocks whenever anything opened it, and it would not fix where blocks are returned.

Teardown order needs care. MemAlloc reaches SpareBlocks() only after BuiltClient() returns a client, and MemFree does the same. So the closer is constructed after the client and its releaser, and destroyed before them, which means Close can still give blocks back through the client. While the client is being built, its own strings must use the local heap and never touch the shelf. The early return in MemAlloc covers that. A free after the shelf has closed finds it not open and goes straight to the client. A null pointer, or a size of zero or less, never reaches Take or ReleaseAll. Which programs call Open, and where they empty the shelf when idle, still needs a look.

Tests should pin down five things. A new shelf refuses Keep until it is opened. Once open it keeps, and ReleaseAll passes each block through the release it was made with, exactly once. A shelf that is closed and then opened again stays closed. With the deliverable's shelf open, a large block freed through MemFree is kept and handed out again by MemAlloc at the same size, whole and writable. The local routines keep nothing even with the shelf open. The existing shelf tests also have to open their shelf first.